The bundle container reader keeps a header line's entire name in memory, however long that line is. A crafted or corrupt container can therefore make it hold an arbitrarily large string. Names should be kept only up to a fixed bound, and the fuzz target should check that the bound holds.

Right now readBundleHeader collects the whole line into a string before it looks for the tab. A header with a huge name, or one with no tab at all, grows memory without limit, and so does a long run of leading zeros in the length, which parseBundleLength only sees once the line has been buffered. I am changing the reader to stream the header. Name bytes are pushed only while the name is below kMaxBundleNameBytes, and any overflow sets nameTooLong instead of growing the string. The length digits feed into an accumulator one character at a time. parseBundleLength is then rewritten on top of that accumulator, so both paths share one set of rules: reject a non-digit, reject an empty length, reject a value above INT32_MAX.

In the fuzzer, each Record now also has to carry a name no longer than kMaxBundleNameBytes and containing no tab. Those checks sit beside the existing checks on negative length and newline. The header comment is updated to state the bound. Callers that treat an overlong name as unwanted probably need to consult nameTooLong, and that still needs a look.